Headless status lines print counts with a fixed plural noun. Loading a symbol file that defines one symbol reports "1 symbols from …", and other counts read just as badly. Counts of one should take the singular noun ("1 symbol"), so the messages read correctly.

After a symbols file loads, loadSymbolsOption writes "[QELP headless] %zu symbols from %s" to the error stream. The word "symbols" is hard-coded in the format string, so the noun is plural for every count, including one. The setup-paste line ("%u chars") and the capture line ("%zu colours") have the same flaw. Rather than add a ternary at each call site, I want one shared helper that formats a count beside its noun and chooses the singular when the count is one. The frame and colour test helpers follow that rule as well. Other tests now expect comma-grouped numbers such as 48,000, so the helper probably groups digits too.

The symbols test table has a hostile-name case whose file defines exactly one symbol, "start = $0803". That case now has to expect "1 symbol from DIR/…". The escaping of the shown name must stay exactly as it is. The cases that fail to load print no count line, so their expectations should not change.